The sources do not match the project's formatting rules. Some function bodies are crammed onto one line with the signature, and some statements run past the column limit. That makes them hard to read and produces noise when a formatter runs. Bring the code into line with the formatter without changing any behaviour.

The session-log code defines `log_dir` and `log_path` as one-line functions, with the body on the same line as the signature. The banner written at session start is one long concatenation that runs past the line limit the rest of the code seems to follow. The aim-offset code has the same problems: a long `any_of` call, a one-line `default_aim_file`, an overlong signature and condition in `offset_from_geometry`, a single-line `for` loop, and a long if-with-initializer in `apply_aim`. The cause is probably that the formatter's settings, short-function and column rules most likely, were never applied consistently across these files.

I'm reformatting by hand to what the formatter would produce rather than touching logic. Every expression, string literal and path segment must stay identical. The banner text in particular, including its leading newline and trailing " =====\n", has to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.